A message box created without a parent, such as the "确认关闭吗？" confirmation, does not reliably open over the window the user is working in. It should open centred on the active window. When there is no active window, it should open centred on the screen. It must always stay fully on the screen, even when the window is partly off-screen or smaller than the box. Once it has been shown, hiding and re-showing it must not move it from where the user left it.

CustomMsgBox is probably often created with no parent. In that case the window system, not the application, decides where it appears, so the dialog can land far from the window that asked the question. I want the position chosen when the box is first shown. It should be centred on the frame geometry of QApplication's active window, falling back to the screen when there is none. The result is then clamped into the screen's available area. I'll put the arithmetic in a static function, placement(size, ownerRect, screenRect), that takes an empty QRect to mean "no window". That way the centring and clamping can be tested with plain rectangles and fixed screen numbers, without depending on the real display or window manager. The showEvent handler then only gathers the active window's frameGeometry and the screen's available geometry, and applies the result.

The cases the test should pin down are these:
- centred inside a normal window;
- no window, which gives the screen centre;
- a window hanging off the left edge, where x clamps to 0;
- a window below and right of the screen, where the box clamps against the right and bottom edges;
- a window smaller than the box, where the box is still centred on it and so extends past it.

The placement must happen only on the first show. Otherwise hiding and re-showing would undo a move the user made. An integration test covers both points: it shows an active owner window, checks that the box's centre matches the owner frame's centre, then moves the box, hides it, shows it again and expects the position to be kept.